Drawing with extreme 32-bit coordinates can still overflow internally. This happens when a source rectangle spans nearly the whole int range, or when a stretch or wave blit scales by huge factors. Such calls should draw nothing, or draw clipped output, and never crash or hit undefined behavior.

The blit paths build a Blit from sourceRect.Width() and Height(). For a rectangle from about -2147483000 to 2147483000, that subtraction overflows int before it ever reaches the long long fields. ProportionalClip also scales lengths with products like otherLength * length / old. Those products can exceed 64 bits once both sides are near the 32-bit span, for example when stretching a rectangle that huge into a destination that is similarly huge. I plan to compute the sizes in long long through small WideWidth and WideHeight helpers. I'll do the products through a 128-bit MulDiv that truncates toward zero, so existing results stay the same. Clamping instead would change where pixels land. The other blits and the wave code probably contain similar spots that still need a look.

The tests should extend the large-coordinate case to cover three calls. The first is a wave with a huge amplitude-like parameter of 1e9. The second is a wave whose source rectangle covers nearly the full int range. The third is a StretchDraw from such a rectangle into {0,0,4,4}. The test only requires that nothing crashes. Under sanitizers it would also catch any overflow.